Marking a rectangle on the picture takes two steps today: a left press on a tile sets the first corner, then a right press on another tile marks the box. Users expect to drag instead. A left press on a tile, a drag to another cell and the release there should mark the rectangle just as a right press at that spot would, with the same refusals and Shift behaviour. A plain click should still only set the first corner.

Right now `PictureMouseDown` only knows presses. A left press on a red tile calls `PressFirstCorner`. A right press on a red or green tile calls `PressSecondCorner` and returns the records to add. Nothing happens on release, so there is no way to mark with one gesture. My plan is to leave the press logic alone and add a release entry point that remembers whether the last left press began on a tile. That means a red tile, which starts a new corner, or a green one, which keeps the corner already set. On release, if such a press happened and a first corner exists, I forward to `PictureMouseDown` with the right button. That way refusals, Shift and the tile checks stay in one place instead of being copied. The remembered flag must be cleared on every release, and a press anywhere else must reset it.

A release on the pressed cell (`startx`/`starty`) returns nothing, so a click still only sets a corner. A press on an empty square or a right press starts no drag. The frame probably needs a release signal and a helper shared by the press and release paths, and `Program` needs the flag. The test should pin down each of these cases. It should also show that a corner left by an earlier click is not reused, because only a left press on a tile starts a drag.